Every remembered-signature lookup currently hands back a full copy of the verified code: the directory plus a freshly up-referenced certificate chain. That costs allocations and can fail with "out of memory" on a cache hit. A verified result should instead be shared by every caller checked against it, with its certificates freed when the last holder lets go.

Today signature_check_t holds the verified result as an optional signed_code_t. The remembering path keeps a shared_ptr to a const signed_code_t in its cache. On every hit, and again right after a miss is inserted, accepted() rebuilds a new signed_code_t. It copies the directory, calls X509_chain_up_ref on the chain, and returns errSecCSSignatureFailed "out of memory" if that fails. The benchmark that measures memory per remembered signature also has to move the optional's contents into a fresh shared_ptr.

The simplest fix is to make the field itself a shared_ptr to a const signed_code_t, null unless the signature verified. verify_code_signature then builds it with make_shared. failure() passes nullptr. The remembered path returns the cached pointer on a hit and, on success, inserts check.code before returning the check unchanged. That lets accepted() go away, along with its out-of-memory failure mode. The pointee is const, so sharing it between callers cannot let one caller reassign its fields for another, though `chain.get()` still hands out a non-const stack that every holder shares.

Other places need updating too. The fuzz target and the tests check has_value(), which must become a null check. The benchmark can move the pointer in directly. The validation cache test should confirm that a remembered result still carries the same identifier, executable digest and directory hash as a fresh verification across repeated rounds.